The saving tests have their own private database-files class that makes writes fail on demand. The start-migration tests now need the same failing writes, to check that a failed conversion of the old store keeps it untouched. The helper should be shared so both suites use one copy.

Right now the saving test file defines FailingDatabaseFiles in its anonymous namespace. It is a DatabaseFiles subclass that overrides writePropertyList. While the bool it points to is true, it sets Error("Test", 1, "disk full") and returns false. Otherwise it calls the base class. The new migration test wants the same switch. It builds a DatabaseSerializer with make_unique<FailingDatabaseFiles>(&failWrites), checks that the conversion-failure dialog appears and the folder stays unchanged, then clears the flag and saves. A second copy in that file would drift, so I am moving the class into a support header, FailingDatabaseFiles.h. Both tests include it, next to ShellTest.h.

The class has to leave the anonymous namespace. That means the header needs include guards and its own includes for DatabaseFiles and Error. I also need to check that no other name clashes with it. This file's behaviour should not change. Its tests just include the header and keep constructing the class as before. A clean build and a green saving suite are enough to confirm the move.